Tests and benchmarks create each Daxel module by retyping its registration string, such as "Vesk Orvane2Daxel Analog Bank", in many places. If a module ID is ever renamed, these copies silently drift and module creation fails. Each caller should take the ID from the module's own single definition.

This test file keeps a local kBankId wide string with the Analog Bank's registration name and passes it to bundle().createAudio. Other tests and benches do the same for the Analog Filter, Micro Filters, Modern FX, Stereo Branch, Envelope Gate, Motion and Glide modules, sometimes as local constants and sometimes as bare literals. None of these copies is tied to the name the module registers under. A rename would only surface as a null module at runtime, caught here by the "could not be created" throw. Each module's pins header is the natural single source, so the bank test should include DaxelAnalogBankPins.h, use ov25::DaxelAnalogBankPins::kModuleId and drop kBankId.

The same swap has to happen in every bench and test that names a module, including the latency-convention table that lists all six modules by ID. Those rows store wchar_t pointers, so kModuleId probably needs to be a wide-string constant that converts cleanly. Modern FX used a std::wstring, and that use also has to accept the new constant. The existing tests already check this: creation must keep succeeding with the shared constant, and the latency rows must still resolve every module.